The tightening-factor form fills the fields it derives (alpha A, torque scatter, MA min, FM min) with values cut to three significant digits, unlike the rest of the form. Read back on OK, those rounded figures can replace the real ones. Separately, when the form refuses to open because no bolt or clamping pieces exist, the caller still acts as if an input happened. Both should leave data untouched.

ShowScatterResults writes every field except the one the user chose through FloatToTextSig3, and through MomentToDisplay and ForceToDisplay for MA min and FM min. That trims each value to three significant digits. The fields are probably read back in StoreInput like all other edits, so confirming the form without touching them quietly stores a rounded alphaA, scatter, MAmin or FMminGiven. I want these fields built the way the rest of the program builds its text: FloatToText for the plain numbers, MomentToText and ForceToText for the unit-bearing ones, each passed through OemToAnsiStr as other edits are. This is better than special-casing readback in StoreInput, the way the load form remembers proposal text. It gives the same precision and unit handling as the input dialogs, which are being changed so an unchanged answer keeps its value. I should still check that MomentToText and ForceToText give bare numbers that the form's parsing accepts in both unit systems.

RunTighteningForm returns early with a message when Klemmstuecke.nPlates or Schraube.nSections is zero, but leaves AbortFlag as it was. I'll set AbortFlag to 1 there, matching the refusals in InputLoad and InputForceIntroduction, so callers probably skip recalculation and modified marking. A test should open the form on stored values, confirm it unchanged, and expect the stored values back exactly. It should also check that a refused open leaves AbortFlag set.